The test helper that draws a graph from a command string quietly turns an unrecognised command into the text "no graph command" and carries on. A typo in a test's command then produces an ordinary-looking result string instead of a failure, so a test can pass or fail for the wrong reason. An unrecognised command passed to this helper should make the test fail outright, so the drawing tests always exercise a real 2D, 3D or polar graph.

Draw uppercases the command, asks FindGraphCommand for an optional GraphCommand, and returns the literal "no graph command" when nothing is found. Otherwise it branches on kind: Graph2D, Graph3D, and a fall-through to the polar path. The early return is the problem. It yields a string that looks like any other drawing result. That string then goes through the same comparison as a real canvas, so a mistyped command is hidden behind a string mismatch, or matched on purpose, rather than reported as bad test input.

I can't use an ASSERT-style macro here, because Draw returns std::string. Adding ADD_FAILURE and still returning a dummy string would record a failure but keep the misleading string flowing into later checks. Calling value() on the optional is simpler: an unknown command throws std::bad_optional_access. The test framework probably reports that as a failure of the test that called Draw. Holding the result as a plain GraphCommand also turns every found-> access into found. in all three branches. Nothing else about the drawing paths changes.

Before relying on this, I need to check every caller of Draw. If any expectation was written against "no graph command", it will now throw and has to be rewritten or removed. The related model tests are being tightened in the same spirit: rows now really exercise the change they describe, and the 2D edits are compared as a single joined string. After the change, the existing drawing expectations should all still match, and a bad command should show up as a failing test.